The desktop test for running under a window manager with several desktops does not cover a window the user has put on every desktop. A launch or icon click could then pin the window to one desktop and quietly undo the user's choice. The test should check that a launch still brings such a window forward with the focus, leaves it on every desktop, and records nothing.

The openbox test already checks that a launch from desktop 2 and the icon from desktop 3 bring Tolvane's window forward without recording. It also checks that a covering window keeps launches from recording. It never covers a sticky window. The test helper has no way for the user to move a window to a desktop, so I add `move_to_desktop` to XDesktop. It sends a `_NET_WM_DESKTOP` client message with source 2, as a pager does for the user, and waits until `desktop_of` reports the new desktop. The message code `switch_to_desktop` already builds goes into a shared `ask_manager` helper instead of being copied.

The catch is the "all desktops" value, 0xFFFFFFFF. Xlib sign-extends 32-bit properties into longs, so on 64-bit `cardinal` and `property` would read it as a huge or negative number. Both need to mask to 32 bits, and I expose `kAllDesktops` so comparisons match. The test moves the window to all desktops, switches to desktop 3, and launches. It waits for focus, then checks that the desktop is still kAllDesktops and that nothing was recorded. The new step goes before the recording check so it covers this launch too.